The 16-step size and its bit mask are written out by hand in several places, including the step-nudge helpers (0xffff, 15), the processor state reader, pattern record copying, paste and step-dot drawing. These copies can drift apart. Each should come from the shared sequencer model facts, so changing the step count is a single edit.

Today TrackEdits defines its own kStepBits as 0xffff. nudgeLeft wraps step 0 to step 15 with mask << 15, and nudgeRight wraps step 15 to step 0 with mask >> 15, and both then mask with kStepBits. The processor state reader has a second kStepBits, pattern record copying uses a bare 0xffffu, and the paste handler in the editor borrows TrackEdits::kStepBits. All of them assume 16 steps separately from PlinkrowModel::kNumSteps. I'm moving the model constants into a small model/SequencerFacts.h that also provides a step mask. This header includes it and derives the wrap shift as kNumSteps - 1. A shared header works better than reaching into the larger pattern header, because that one pulls in atomics.

Dropping kStepBits means every user has to switch. The editor paste path is one; the other kStepBits copy in the processor is its own definition, not a user of this one. The doc comments still say "step 15", which is accurate only while kNumSteps is 16. A test should pin that nudging bit 0 left lands on the last step and nudging the last step right lands on bit 0. It should also check that bits above the step mask are cleared.